Start-up can't be tested as a whole, and a layout missing a control that a page handler needs isn't caught when the window is built. Tests should be able to build the full main window from any layout. A missing control, or one of the wrong kind, should stop start-up with a failure that names it. Also, a text colour of "the kind's default" shouldn't be spelled as a magic -1.

This header holds the layout types, and it also declares MainLayout() next to them. It is a header other code includes, so declaring the program's one concrete table here ties the generic row types to the main window's data. I want a full start-up path that tests can drive: build, resolve the views, wire. It should take any span of LayoutRow and default to MainLayout(). So the declaration moves to its own header, and the layout types stay free of it. Every file that calls MainLayout() then needs a look so it includes the new header. Notes::color is an int that uses -1 to mean "the kind's default". A std::optional<std::uint32_t> states that directly, and it stops a negative value from passing as a colour. Anything that reads color probably compares it to -1 or checks that it is >= 0, and each such reader has to change to test whether a value is present.

For tests, I'll copy MainLayout() into a vector and either erase a row the handlers need or change that row's kind to EditBox. Building from that vector should give a null window and a failure text that contains the control's name. Building again from the default layout must still succeed.